The relinker's test sources are formatted inconsistently. Function and test bodies open their brace on a separate line, while loops, structs and try blocks in the same files attach the brace. Several assertions run past the line width the rest of the code keeps, and one test file lists its includes out of order. Running the project's formatter over these files therefore produces a large diff, so real changes get buried in whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

Today every `TEST` and helper function in these files puts its opening brace on its own line. Examples are `TEST(SourcePaths, DecodeRemovesPrefixAndEscapes)`, `relinkText`, `documentWith`, `integrityOf`, `shellQuoted` and `runTool`. Yet the `for` loops, the `struct Case`, the `try` in `errorOf` and the namespace blocks already attach their braces. So the files follow two brace styles at once, and a formatter pass rewrites all of the function headers. On top of that, a few lines are too long. These include the `help.out.rfind("Usage: tessaly-relink ...", 0)` expectation and the `runTool` call with two input paths in `PlainReportForEachInput`. The corpus test also includes `fcpxml_relinker.h` before `element_walk.h`, which is not sorted order.

I am bringing the files into line with the formatter rather than reconfiguring the formatter to keep the separate-line function braces. Attached braces are already the majority style in these files. Making function definitions match means the whole tree reads one way. Editing by hand would also be fragile. Regenerating the layout with the tool means later edits stay stable under the same tool, and a check mode can hold that in place.

The main risk in a formatting-only change is altering meaning by accident, so I check the spots where layout touches values. In `PlainReportForEachInput` the expected output is built from adjacent string literals, `": 1 clip source relinked, 1 format "` followed by `"removed, written to "`. Rewrapping moves them onto separate lines but must keep them adjacent, so the concatenated text is the same. The raw string in `DictFrom` moves onto the same line as `xml::Document::parse(`, and its contents have to stay byte-identical. The `Case` initializers in the stem test only regroup across lines, and the order and values of the seven cases stay as they are. The `rfind(..., 0)` calls keep their second argument. Only the wrapping changes, so the checks are still "starts with" checks.

Reordering the includes in the corpus test is the one change that could fail to compile. That would happen if `element_walk.h` quietly relied on something that `fcpxml_relinker.h` pulled in first. If the header is self-contained, sorted order costs nothing. If it is not, the build will show it, and the right fix is to make the header include what it uses rather than to keep the old order.

Beyond the four files listed here, other test or source files probably carry the same brace style. The fixtures header and the `support/temp_dir.h` helpers still need a look, so a formatter run over the directory should leave nothing behind. I will not touch any assertion, fixture string or expected document such as `kWorkedExampleRelinked`. Those are compared byte for byte against relinker output, and any change there would be a real change in behaviour.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: the source-path, identifier, `dictFrom`, worked-example, corpus and tool tests. A second check is that running the formatter in check mode over these files reports no differences. Together these show that only the layout moved and every expectation is the same as before.